The calculator form's constructor and handler wiring carry more noise than they need. Tab icons are added as bare tabs and then patched by index in separate calls, so a tab and its picture can drift out of step if one tab is added, removed or reordered. The silver-background loop casts both edits to a base class for no visible reason. Each button and edit handler repeats the same wrapping boilerplate. I want this tidied so each tab is declared with its own picture, the casts go away, and handlers are wired uniformly. Behaviour should stay exactly as it is.

Today the constructor adds two tabs to tbSphera's tab bar with the caption ".", then calls setTabIcon for indices 0 and 1 with the two direction pictures, then sets the icon size to 105 by 18. The pairing of caption and picture rests on the index numbers matching the order of the addTab calls. I plan to take the tab bar once into a local, set the icon size first, and use the addTab overload that takes an icon and a caption together. Each tab then carries its own picture, the index calls go away, and a short comment says why the caption is a lone point. tbSphera->setTabIndex(0) stays as it is.

The palette loop casts dxR and dxResY to QLineEdit* so the braced list has a single element type. Both are TElFlatEdit*, so I can loop over TElFlatEdit* directly. palette() and setPalette() come from the widget base, so the body does not change.

In ConnectHandlers, each of the four connections wraps its slot twice: a lambda that calls ui::RunHandler with a lambda that calls the member. I want one local helper that takes a member-function pointer and returns that same doubly wrapped lambda, so each connect line names only the signal and the handler. The pointer type has to match what &TfrmCalc::btCalcSfClick and the other three actually give. I write it as a pointer to a vector::VectorPanel member, which fits only if those handlers are declared on vector::VectorPanel and TfrmCalc derives from it. I still need to check that, or switch the type to TfrmCalc if they turn out to be TfrmCalc's own. textChanged passes a QString, and the returned lambda takes no arguments. Qt drops extra signal arguments for functors, so that works just as the old lambdas did. The helper captures this and the handler by value, so no reference outlives the call.

Nothing outside this file should need to change. A test, or at least a manual check, should confirm that the tab bar still shows two tabs with the same pictures in the same order, that tab 0 is selected, and that dxR and dxResY keep the grey base colour. It should also confirm that clicking each button, or typing in dxEd, still calls the right handler, and that an exception thrown from one still reaches the error box through ui::RunHandler.